The book indexes look up the same handful of order and trade fields (InstrumentID, OrderStatus, Direction, ExchangeID, OrderSysID and others) on every store, merge and link-key computation. Each lookup builds a fresh plain-text Value from a string literal first. Elsewhere the fill path and the back-test rate records are moving to interned keys, so per-fill work allocates no texts. The index code should look up these fields without making a text per lookup, to match how the books' records now hold their keys. Index contents and lookup results must stay exactly as they are.

At present the helpers `text_of` and `copy_field` take a `std::string_view` and call `r.find(Value(key))`. That builds a new non-interned string Value on every call. `add_entry` and `store_order_indexed` do the same directly, with `o.find(Value("OrderStatus"))` and `stored.find(Value("OrderStatus"))`. One order store does quite a few of these: `text_of` for InstrumentID, `link_key` with two more `text_of` calls, the status lookup, and six `copy_field` calls in `note_facts`. A trade store does a similar set. The order and trade paths each hit them more than once because old and new values are compared. All of this runs on the fill path. That path is being reworked in other files to stop making texts: `FillShape` interns the blank record's texts, the trade is written with `set` and interned keys such as `kPrice` and `kTradeID`, and the back-test rate records come from shapes made once.

The fix is to intern the field names once, as file-scope `const Value` objects made with `Value::key`, and pass those through. `text_of` and `copy_field` then take `const Value&` and hand it straight to `find`. I'm choosing named constants over keeping the string_view signature with an interned-lookup table, because other files already use this style (`kOpenRatioByMoney`, the `FG_KEY` set). It also lets `find` be called with exactly the key object the records likely carry.

The ten keys are InstrumentID, OrderStatus, CombOffsetFlag, Direction, VolumeTraded, VolumeTotalOriginal, LimitPrice, ExchangeID, TradeID and OrderSysID. They sit in the anonymous namespace at the top, before `text_of`, so every helper below, and `link_key` outside the namespace, can use them. Some of the same names exist as `FG_KEY` constants in the fill code. I'm not sharing them across files right now. These are local to this translation unit, and `Value::key` presumably returns the same interned text for the same string, so the two sets should compare equal.

Static initialisation order needs a look. These constants are namespace-scope globals initialised by calling `Value::key`, which depends on the intern table. If the intern table is itself a global that could be constructed after this file's constants, that is a problem. The other files already do the same thing at namespace scope, so it is probably arranged safely, but I want to confirm `intern` sets itself up on first use. I also want to confirm that `Record::find` treats an interned key and a plain key with the same text as equal. Records built elsewhere, from parsed input rather than fill blanks, may hold non-interned keys, and lookups on them must still hit.

The behaviour stays the same. A record missing InstrumentID still gets the `"\x1f<missing>"` sentinel and is indexed apart. `copy_field` still returns false when a field is absent, and `complete` is then set false. `is_alive_status` is unchanged. The only change is what `find` receives.

Tests should pin down the indexes built from records under both key forms. An order with interned keys and one with plain-text keys should land in the same `by_instrument`, `by_leg`, `by_link` and `alive` sets, with the same facts. A record lacking OrderSysID should still produce the missing-sentinel link key. A status change through `store_order_indexed` should move the position in and out of `alive`. An instrument change on a trade merge should move it between `by_instrument` buckets.